Saving a group of many files has to work under a low open-files limit in every kind of folder, and today that is only checked for a folder private to the saver. In a folder others may change names in, either one everybody may write or one owned by another user, the group must not keep something open for each file until commit. What it holds open should grow with the number of folders, not files. Commit must still replace old files correctly and leave nothing behind: no temporary, replaced file, lock or helper folder.

The current SavesMoreFilesThanTheOpenFilesLimitAllows test works in one ScratchDir. It seeds a single old file, f7.lwo, adds 200 files under an OpenFilesLimit of 64, commits, reads every file back, and expects exactly 200 entries in the folder. That folder belongs to the saver and no one else can write to it, so the test only covers the easy case. Where others may change names, the group has to keep each closed temporary safe until commit, and it probably does that with one extra name per file, placed in a folder only the save controls. If that, or the removal of replaced old files, ends up holding a descriptor per file, 200 files will go past a limit of 64, and nothing checks that today.

I will turn the test into a loop over three folder kinds: the saver's own at 0700, the saver's own at 0777, and one owned by uid 65534 (kOtherUser) at 0755. Each case gets its own ScratchDir with a subfolder "f". The scratch root is set to 0755 so that the only thing that changes between cases is the subfolder's mode and owner. The old files go in before the chown and chmod, because with 0700 and a foreign owner the saver could not write them otherwise. Only root can chown to another user, so when the process is not root that case is recorded with SkippedCases and reported at the end through SKIP_IF_CASES_LEFT_OUT, not silently passed. The two cases the saver can always build still run. I write one old file every seventh index instead of just f7, so about thirty replacements go through the removal path, enough that a per-file descriptor there would also break the limit.

Before commit, while the limit is still in force, the test counts entries inside any subdirectory of the folder, using ModeOf and S_ISDIR. In the 0700 folder it expects none. In the two shared folders it expects exactly kFiles, one second name for each closed temporary. This pins down that every temporary really has its second name by the time Add has returned for all 200 files. An implementation that defers that step, or skips it for some files, fails here instead of passing the limit check by accident.

After commit, each file has to read back its own text, and the folder has to hold exactly kFiles entries. The exact count shows that the save's own folder is gone along with temporaries, replaced files and locks. I also add a comment above the test saying that what the group holds open grows with folders, not files, so a reader knows what the limit of 64 is guarding.

Outside this test, the group's code may need work so that second names and removals go through one handle on the save's own folder per target folder. That still needs a look before I rely on this test passing. The helpers this test leans on, kOtherUser, ModeOf, SkippedCases and Entries, also need checking that they exist in this file with the behaviour I expect.